The record array's subscript operator does no bounds check. An index that is negative or past the end reads or writes memory outside the array without any error. A bad index should fail loudly, with a clear message giving the index and the size, so that corrupt configuration data cannot silently damage other state.

Right now operator[] on the array casts the int index to size_t and subscripts the underlying std::vector. A negative index wraps around to a huge value, and that goes straight into undefined behaviour, the same as an index at or past the end. GetAt forwards to operator[], so it has the same problem. The reader code builds indices from parsed configuration text, so a malformed file can probably produce such indices. There is already a null-returning accessor for callers that expect out-of-range indices, and that one should keep its behaviour.

I'll have both operator[] overloads go through one private helper. The helper uses the existing IsValidIndex and throws std::out_of_range with a message holding the index and GetSize(). I'm throwing rather than using vector::at because at's message would not carry useful context. I also need to include <stdexcept>. Callers that catch exceptions around file reading should probably be checked. Tests should cover index -1, index equal to the size, and the last valid index, for both the const and non-const overloads and for GetAt.